The real-display tests can find windows by title, read their icons and close them, but they cannot see what a window actually draws. We want tests to capture a window's on-screen pixels so they can check rendering on a real X server. The private Xvfb helper should also become shareable between test files.

Today XDisplayClient wraps Xlib so that its macros stay out of Qt code. It exposes window lookup by title, WindowIcon (which returns IconPicture entries of ARGB data) and SendDeleteWindow. Nothing returns a window's contents, so a test cannot check colours or layout on the real display. I am adding WindowImage(window), which returns a WindowPicture with width, height and row-major 0xRRGGBB values, plus an At(x, y) accessor so tests can probe single pixels. The picture has no alpha, because screen contents are opaque; that keeps it separate from IconPicture. If the window has disappeared, I return an empty picture instead of failing, since windows can close while a test runs. At does no bounds checking, so callers must first check the size against width and height.

The PrivateDisplay class that starts Xvfb with -displayfd currently lives inside one test file's anonymous namespace. I am moving it to its own private_display.h so other real-display tests can start a server too. The implementation will probably use XGetImage and convert the result to 24-bit RGB; the details still need a look. A test should draw a known colour and check it with At, and should check that a closed window yields an empty picture.